The DTM's handling of the frame's data-set lock breaks when the frame's lock call lets its message loop run. Two things go wrong. A function view can close while the frame is granting the lock, and the lock then stays held with no open function needing it. A second request made during the call, from another view or from the frame reporting another holder's unlock, takes the lock a second time. The DTM should ask for the lock at most once and give back any lock that no open function still counts for.

When the frame reports another holder's unlock, OnUnlockDataSet calls m.container->LockDataSet directly whenever DataSetLockCount() is non-zero and m.container is not null. It records lockHeld and then tells the user-interface services. That frame call can dispatch. Meanwhile a view for the last open function may close, find no lock, and hand nothing back. Or another path, such as LockDataSetForUserInterface from command 4, may ask for the lock again. The result is either an orphaned lock or a doubled one. I am moving the asking and the giving back into a shared place, AskForDataSetLock and GiveBackDataSetLock in data_set_lock.h, so that every path sees the same m.lockAsked flag. UnlockDataSetAfterFunction's toolkit-message reporting probably moves into the give-back helper as well. Here I skip the request when lockAsked is set, because the answer already on its way serves this request too. After the call I check DataSetLockCount() again. If it has dropped to zero, a held lock goes back at once and nobody is told, the same as when no function is open. I return VARIANT_TRUE in that case.

LockDataSetForUserInterface needs the same guard and the same recheck. The view code also needs guards so that a release during Start does not leave registrations behind. Tests should pin down two cases. In the first, a view closes during the grant: the frame sees exactly one LockDataSet and one UnlockDataSet, and no lock is left held. In the second, a nested request during the grant, either command 4 or OnUnlockDataSet, takes the frame's lock only once and gives it back after both views close.